Queued recording requests currently open their own separate connection to the listings database when their turn comes, while the menu and the command-line commands hold another one. The program should instead use one listings database for everything it does, including the work done when a queued request is taken. If that database cannot be opened at that moment, the request's outcome should report the failure rather than crash or go silent.

Today `MenuLogic` keeps a `StoreOpener` and lazily opens its own `ListingsStore` through `store()`. After a `StoreError` it resets that store so the next item opens a fresh one. It also passes the opener on to `recordThisShowing`, `recordEveryShowing` and `recordSeries`, so each hand-off opens yet another `ListingsStore` at its turn. The command-line tools do the same with `storeOpener(home)`. That gives several connections to one database file. A second connection can probably fail or see different state while the main one is busy, as the import path's note about a database locked by a long write suggests. I am replacing the opener with a `StoreAccess`, a function returning `ListingsStore&` that gives the program's own store and throws `StoreError` when it cannot be opened.

In `MenuLogic` the constructor takes a `StoreAccess`, and `m_store()` serves both the immediate work and, passed as-is, the deferred work. The private `store()` and the reset in the catch go away, because the connection is no longer ours to drop. `perform` still turns a `StoreError` into `failure`. The store has to outlive the hand-off queue. In the commands, `storeAccess(*store)` binds to the command's store, and import takes `&program.store()`. The test fixture's `later()` returns `*m_store`. A test should check that when the store cannot be given at a request's turn, the outcome carries that failure in its message.